Looking up an item in an INI section scans every item with a case-insensitive compare, and parsing does the same scan for every line to drop repeated names. So a large section, such as a language table with thousands of numbered entries, costs quadratic time to load and again to read item by item. Start-up also parses the language file from scratch three times in a row. Item lookups should take roughly constant time, and a file read several times while unchanged should be parsed once. Results must stay exactly the same: case-insensitive names, first duplicate wins, and split values still handled.

Today a Section holds only a name and a vector of Items. Every lookup is a linear walk with `same`. In `parse`, each new line runs `std::any_of` over the items already stored to skip a duplicate name. `get_string` has a local lambda that walks the vector, and `put_string` walks it again to find an item to overwrite. The language loader reads each key "0000", "0001" and so on through `get_string`. For n items that is n linear searches during parsing and n more during reading. On top of that, the count of languages, the list of names and the table itself each build a new `File` and read the file from disk.

For the lookup I want each Section to hold an index that maps the lower-cased name to its position in `items`. I keep the vector because section order, item order and `item_count` depend on it, and writing the file back out needs the original spelling. Positions go stale only when items are erased, so I add three small static helpers. `find_item` lower-cases the name and looks it up. `add_item` inserts into the index first and appends only if the name is new, which keeps the "first of several wins" rule. `reindex` rebuilds the map from scratch. `lower` uses `std::tolower` on unsigned char, so it folds ASCII only. I should check that this agrees with what `same` considers equal. If `same` folds differently, an item could be found by one path and missed by the other.

Every place that changes `items` has to keep the index right. `parse` switches to `add_item`. `put_string` erases the stale "Name LineNNNN" parts and calls `reindex` only when `erase_if` actually removed something. It then overwrites through `find_item`, getting the mutable slot from the pointer offset, or else calls `add_item`. `remove_item` calls `reindex` only when the count changed. The two places that build a Section by aggregate initialization need a third, empty member. I need to search the rest of the file for any other writer of `items` that would skip the index, such as copying, a clear, or a loader other than `parse`.

For repeated reads I add a free function, `read_shared`. It reads the bytes every time through `detail::read_regular_file` with `kMaxFileBytes`, compares them with the bytes cached for that path, and parses again only if they differ. It hands out a `shared_ptr<const File>`, so callers that still hold an older parse keep a valid object. I compare bytes rather than stat data so that a same-second rewrite of the same size is still noticed. The read is cheap next to the parse. If the read fails, the cache entry is erased, `error` is set to `kCannotOpen`, and null is returned. The cache is a function-local static map with no lock, so it probably should be called only from the UI thread. That needs a look before anything else starts calling it.

In the language code, `leer_fichero` returns the shared file, and the three callers switch to the pointer and test it for null. Nothing else about their behaviour should change.

Tests should pin down several things. Mixed-case lookups must succeed. A duplicate name must keep its first value in both `parse` and `put_string`. After `remove_item` or a split-value rewrite, later items must still be found at the right positions. `read_shared` must return the same pointer for unchanged bytes, a new pointer after the file changes, and null with `kCannotOpen` once the file is gone.